When corvanlink-device fails against the server or an edge, the owner sees only a bare message such as "session: server answered 404" or "no answer from the edge at …". The message does not say what probably went wrong. An owner who typed plain http:// for an HTTPS server gets a 400, and one who typed the wrong edge address gets silence. Either way they are left guessing. Refusals and unanswered edge queries should carry a short "hint:" line that points at the likely mistake, such as telling them to use --server https://host:port. The end-to-end device test should pin down the exact output.

Today `refused` only formats "step: server answered N" from the status code, and `answerOf` passes it nothing more. The command has no way to tell a 400 caused by plain HTTP reaching the TLS listener apart from any other 400. For `discover`, a failure from `QueryEdge` is wrapped by `stepError` and nothing is added. The edge stays silent on anything it cannot check, so a wrong address and bad credentials look the same. The device side already has everything needed to do better: the status, the response body and the `--server` URL it used.

I'll keep the hint logic in one small shared header so the command and the test agree on the text. The test compares whole stderr strings, so it should build the expected hint by calling the same function, `RefusalHint`, and using the same constant, `kNoEdgeAnswerHint`, rather than copying the prose. The 404 hint for a blocked device does not come out empty, but no extra line should be printed for an empty hint, so `refused` appends "\n" plus the hint only when the hint is non-empty. The expected text in the test must follow the same rule. The base URL has to be threaded through `answerOf`, `callJSON`, the leave path and the join/session calls, all from `inv_.Global.Server`. For discover, I'll attach the hint only when the error is `client::ErrNoEdgeAnswer`, not for every edge failure.

The test should cover three cases. First, the existing blocked-device refusals now end with the 404 hint. Second, a device pointed at "http://" plus the same host:port gets exactly "session: server answered 400" followed by the hint naming https://host:port. Third, an edge address on a free UDP port yields the no-answer message followed by the hint line. Stderr for that case may carry other text, so that check looks for the substring rather than the whole output.